While a save or the clean-up of leftover staged copies holds the configuration's turn, any message that pops up a box the user must answer keeps every other program copy waiting for the folder. Messages from that work should appear only after the turn is let go.

Today Message hands each text straight to OnMessage, and with a modal box that blocks inside the configuration's turn. Save_Configuration reports errors while its save object is alive. Complete_Interrupted_Copies warns about copies not put in place from inside Run_Unless_Held_Elsewhere, so another copy waiting on the folder sits behind a dialog. I could move each Error call out of the locked section by hand, but the messages come from deep inside, and that would scatter return-and-report plumbing everywhere.

Instead, I wrap the work in Saying_After_Turn. It collects messages into FHeld_Messages while the work runs, then says them once the work returns, or also when it throws, before rethrowing. Nested calls just run the work so the outermost one reports. Save_Configuration's body splits off into Save_On_Turn, and the header comment notes the later reporting. Message is const, so FHeld_Messages is mutable. Say takes the held list out before reporting, so the replayed messages go to OnMessage rather than back into the list. A test should check the ordering: no message is said while the turn is held, all of them come after in their original order, and a throw still reports what was collected.